The opening benchmark's ratios no longer show where time goes. Its floor fetches every grid value through SQLite's interface, which is itself slow, so the ratios look better than they are. The export figures also include starting the program, the toolkit and the file, which hides the plot's own cost on small plots. I want a tighter floor, with the old one still reported beside it. I want export figures net of that fixed cost, a second export of the same copy timed, a fast mode that times only the exports, and a way to time an earlier build's exports for before-and-after figures.

Today BenchPlot takes one floor per run from bench::ReadGridOnce, which fetches every value through SQLite's interface. It then times an export of a fresh copy, a first opening, a reopening, and reopenings after the file was written and after the grid changed, and divides each by that floor. Fetching values column by column costs a lot by itself, so a ratio near one says little. A floor where SQLite sums every tree value inside its own engine, as `select total(T1+T2+...) from grid` would, is closer to the least any opening could cost. I plan bench::SumGridInEngine for that, probably beside ReadGridOnce in the shared bench code, and I keep the old floor as the "earlier floor" in brackets. That way figures taken before and after remain comparable.

The exports are spawned processes of the program, so each one pays for process start, the toolkit and opening the file. I measure that cost by exporting a plot of one cell, built with WritePlot from a request of width, height, cell and trees all 1. I export it twice on a fresh copy per run. The first export's picture time is what a first opening costs apart from its plot. The second export's end time is what a reopening export costs. I subtract the first from the first-picture figure and the second from a new re-export of the same plot copy. I leave the end of the first export unsubtracted, as a whole figure. A subtraction can come out slightly negative under noise on a tiny plot. I accept that, since medians over runs smooth it. The one-cell file is removed before it is written so each session starts clean.

With eight figures, each carrying two ratios and sometimes a peak, the parallel vectors get unwieldy. I gather each figure's per-run values in a small Series that adds both ratios and an optional peak and prints its medians. A Series that was never filled prints nothing, which is what the quick mode needs. The per-run line becomes narrower: both floors, the start-up time and the three export figures.

--quick skips the four OpenInChild runs and the check of the first copy's tables. That copy is never opened in quick mode, so its tables don't exist and the check would fail falsely. The exported copy is still checked either way. --program replaces the path of the quenvar built beside the benchmark with another build. I make it absolute when it is read, because the benchmark then works inside its own folder. I also add four-million to the usage text. The choice of plots probably lives in the shared options, as bench_render's usage changes the same way, but that still needs a look.

The in-process opening in OpenPlot should open the plot as the window and the export now do: the index tables are still pending when the picture can be drawn, and are written afterwards. So it passes LookupIndexes::TableLater. "Ready" then means drawable, and "end" means tables and lookup indexes written, matching the comment I'm updating.

For checks, CheckIndexTables on the exported copy is what shows that writing the tables after the picture still leaves exactly the defined contents. The tests around killing between picture and commit, and the parametrised kept-rows test, cover correctness. This benchmark only has to keep failing when a table is wrong.